The code does not follow one consistent layout. Single-line loop and if bodies sit on the same line as their header, access specifiers and long calls are indented in different ways, and stray blank lines remain. Every source and test file should use the project's shared formatting style, so that readers see a uniform layout and diffs carry no formatting noise. Behaviour must not change.

In this test file, three range-for loops put their body on the same line as the header: in Summary, in the loop that checks each spec's options against a default SimOptions in AcceptedLists, and in the loop that builds argv in TakenAndRefused. Other files have the same habit with one-line ifs and returns. They also have a stray blank line after an opening namespace, a flush-left protected specifier, and long fprintf calls that run past the width the rest of the code keeps to. Nothing is broken. The layout is just uneven, and that makes the project-wide reformat worth doing.

I will move each such body onto its own indented line and not add braces. Adding braces would change more tokens and would not match how the other files are being reflowed. This is purely a whitespace change, so the existing tests, including the expectations that Summary matches c.expected and that every spec's options are the defaults, should pass unchanged. No new test is needed. I should still check that the test line numbers move only as expected.